The program object owns the quiz window together with its picture, explanation and menu procedures, and it has to tear them down in a hand-written order. This works only because the procedures hold the whole window and reach its controls freely. The quiz window should own its own procedures, which should see only what they need. The program would then keep only the windows and the content, and a plain member order would be enough to destroy them safely.

Today the program header forward-declares Explanation, MenuCommands and PictureSlots and holds each one in a unique_ptr next to main_. Start builds them on the MainWindow and then calls attach. The destructor resets closedSettings_, settings_, menu_, explanation_, pictures_ and main_ one after another, because the procedures hold MainWindow references and must go first. That coupling comes from MainWindow opening its form and controls to everyone. I am letting MainWindow take a factory that builds its procedures on a QuizView it hands them. MenuCommands moves under quiz and works on the form, and its commands go to the program. The program owns only the windows and the content.

With the procedures gone, the destructor can be defaulted as long as the members are declared in a safe order. The settings window comes after main_ so it is destroyed first. The picture window and the content store come before the windows that use them. I am writing that rule down as a comment, and program_commands moves to the quiz directory. A test should check that shutdown with a settings window open, and one waiting in closedSettings_, destroys everything cleanly.